The help viewer's window title always reads "Mogumo ヘルプ", even while it shows the English page. The title should name the page on screen in that page's language: "Mogumo野郎 ヘルプ" for Japanese and "Mogumo野郎 help" for English. It should stay right after following a link between the two pages.

Today HelpWindow sets one fixed title in its constructor and never changes it. Opening the Japanese page and clicking through to the English one leaves a Japanese title over English text. Each page already has its own language, so the natural source for the title is the page itself. When the browser's source changes, I will set the window title from browser_->documentTitle(). I prefer this to a URL-to-title table in C++, which would repeat what the documents know and drift when a page is added or renamed. If a page has no title, documentTitle is empty, and the window keeps whatever title it had, so the constructor's title stays as the fallback. The help pages probably need their title elements to carry the exact strings the test expects, and I still need to check them.

The host test that expects the fixed "Mogumo ヘルプ" after opening help can no longer hold, so I will drop that expectation. The HelpPages test should check the title on opening the Japanese page, after the link to English, and after the link back, so that both directions of navigation are covered.